When sync all puts cameras on one clock, the follower cameras stutter. They keep being pulled back onto frames they have already decoded, because they follow the leader's on-screen frame and that frame lags its clock. Followers should track a steadily advancing leader clock instead. A way to switch sync all between one clock and per-camera commands is also wanted, so the two can be compared.

Right now Port::LeaderClock asks m_engine->Report() for the frame on screen. When report.haveScreen is set, it reports screenMs plus m_originMillis as the leader's wall time. It falls back to m_clock.Position(now) only before the first frame. The idea was that a late leader's followers wait for it. The trouble is that a follower decodes ahead against this value. The screen frame lags the clock by up to a frame and moves in steps, so the follower is pulled back onto frames it has already decoded.

I'll report m_clock.Position(now) every time, since that only moves forward. The rate and isFollower values stay as they are. The header comment and the VDL_SetFollowOffset documentation now describe leader wall-clock time rather than the frame shown, so they need updating too. For comparison, the viewer gets a oneClock_ switch, and JoinClock returns early when it is off. A test should check that a follower's requested wall time never decreases across the leader's frames, and that the follow offset still applies.